Scrolling a long book in the continuous strip view is not smooth. While the view glides after a wheel turn or Page Down, page sizes keep arriving for pages not read before, and each one visibly interrupts or restarts the motion. Frames also take too long to produce: bands of image pages are large to scale, and the quick placeholder drawn before a band is ready is slow to paint. The view should keep gliding steadily through page-size updates, get on-screen pictures quickly, and keep each frame cheap, for image books and PDFs alike.

Today `Relayout` remembers the page under the offset and how far into it the view is, and it saves the remaining glide distance as `m_target - m_offset`. It then rebuilds `m_layout`, stops `m_frames`, jumps to the anchored offset, and, if at least a pixel of the glide was left, calls `Glide` again toward the same distance beyond the new offset. In a long book, sizes arrive all the time while scrolling, so the glide is cut and restarted again and again. That probably resets its timing and easing, which shows as stutter. Scrolling should not care that the layout under it changed.

So I will not stop the animation. I compute the shift: the anchored position in the new layout minus the current offset. I add it to `m_glideFrom`, to `m_target` and to the offset through `MoveTo`. The glide then continues on the same timeline, moved along with the page it was heading for. The target has to be clamped again with `m_layout.Clamp(..., ViewHeight())`, because the new layout may be shorter and an unclamped target could point past the end. When no glide is under way, the target probably equals the offset, and shifting both by the same amount keeps them equal. I want to confirm that no other state of the glide holds absolute positions that would also need the shift.

The second cost is the band size. `StripTile::kHeight` is fixed at 2048 device pixels for every source. For image strips a band is just a scaled copy of the page's pixels, so shorter bands cost nothing extra and get the visible part on screen sooner. For PDFs, each band goes through the drawing of the whole page, so tall bands are still better there. I will let each tile source report its own band height through a pure virtual `BandHeight()` on `StripTiles`: 1024 for images and 2048 for PDFs. I will also carry the height in `StripTile` itself, so that `Rect()` does not depend on a global constant.

Because the defaulted `operator==` now compares `height` too, `AddTiles` and `Paint` must both read the height from `m_tiles.BandHeight()`. Otherwise the tiles that are wanted and the tiles that are looked up would never match. Both places compute the first and last band by dividing by that height instead of `kHeight`. The existing bounds stay as they are: clamped at zero above and at `size.height() - 1` below. Any other code that builds a `StripTile` or uses `kHeight` needs a look as well.

In `Paint`, a band that is not ready yet is drawn from a scaled whole page stretched into place. It is only there for a frame or two, so smooth filtering is not worth its cost; I stop asking for `SmoothPixmapTransform` there. Alongside this, the cutting of image bands moves to a lower-priority worker so that it does not compete with the window thread. Enlarging a part, as when the strip is narrower than the screen, uses Qt's bilinear painting, because that is quicker than the decoders' scaler. The benchmark gains options to run one book and one step alone, so that peak memory can be read for each case.

A test should pin down three things. First, a relayout during a glide leaves the animation running, and the glide ends at the old target moved by the anchor's shift, clamped to the new layout. Second, a relayout with no glide keeps the anchored page at the same relative position. Third, `StripTile::Rect()` respects `height`, with the last band cut short at the page bottom, and the bands that `AddTiles` requests are the same ones `Paint` looks up, for both band heights.